The keychain simulator method takes an optional "add" item and an optional "fail" injection in one request. Right now a request can fail validation partway through and still leave changes behind. For example, a well-formed "add" with a malformed "fail" (a zero status, or an unknown operation) plants the item and then reports an error. The caller sees a failure but the keychain has been changed. A request that is refused should leave the keychain exactly as it was, as the picker methods are also being made to do. That way tests can rely on error responses having no side effects.

Today keychainMethod handles each part of the request as it goes. If "add" is present, plant reads service, account and value and immediately calls keychain.add. After that, if "fail" is present, injectFailure parses the operation and status, refuses a zero status, and calls injectStatusOnce. So any refusal raised while reading "fail" comes after the item has already been written. The SimulatorError reaches the caller, but the planted item stays in the keychain.

The cause is that parsing and acting are interleaved. I want to split each helper into a pure reader and a separate action. One reader turns the "add" object into a small struct holding service, account and value. The other turns the "fail" object into a struct holding the operation and the OSStatus, keeping the existing range check and the refusal of errSecSuccess. keychainMethod then reads both into optionals first, and only after both have parsed does it plant and inject. I'm considering alternatives. Rolling back a planted item on failure would need a delete path and would still be fragile. Injecting before planting would just move the problem. Reading everything first is the same pattern being applied to the photo and image pickers, where the media are checked whatever the action. I'll add a comment saying a bad request plants nothing, and include <optional>.

On edge cases, plant itself can still fail after parsing, if keychain.add returns a non-success status. In that case nothing has been injected yet, because planting still comes before injection, so that ordering should stay. A missing keychain is still refused before any parsing. The listing step that follows is unchanged. Requests with only "add" or only "fail" behave as before.

Tests should pin this down. A request with a valid "add" and a "fail" whose status is zero must throw and leave listItems unchanged. The same holds for an unknown operation name. A fully valid request should still plant the item and arm the injected status, so that the next matching operation returns it. I should probably also check whether other simulator methods interleave parsing and mutation the same way.